Every line or text we draw takes a handle that is never reused, and today the storage behind each handle is never given back either. Clearing the axes and drawing the same picture again therefore keeps growing memory. "Load" draws one line per landmark per specimen, millions of objects, so a long session that replots over and over keeps getting larger. Redrawing an unchanged picture should use a steady amount of memory. Handles must stay unique and never reused, and stale handles must stay invalid.

Today Impl::valid treats a handle as a direct index into the slots vector: a handle is valid when it is non-negative, below slots.size() and the slot is alive. Because handles must never be reused, a deleted object's slot can never be given to a new one. That ties the store's size to the number of objects ever created, not the number alive. The line and text pools already keep free lists such as free_lines, but the slot vector grows with every object.

I plan to split the handle from the slot. Each Slot records its own handle. Freed slots go to a free list and are given out again under a fresh, increasing handle. Looking a handle up then needs a map, and a flat vector indexed by handle would grow forever just as the slots do now. So I page it: one page per fixed block of consecutive handles, with a live count, dropped once all of its handles have been given out and deleted. What remains per retired page is one null pointer. A hash map would also work but costs more per lookup on the hot drawing path. Growth of the pools should be geometric, so that reserve_lines before each redraw does not copy the whole store every time. Edge cases: negative handles and handles at or above next_handle must miss the lookup. A stale handle whose slot now belongs to another object must fail, which the page entry handles once it is cleared on delete.

Tests need a way to see the store's size, through a query such as slots_in_store. One test clears and redraws 10000 points plus a text five times, checking that handles stay unique, the store does not grow, stale handles are invalid, and a reused uicontrol slot gets a larger handle. Another checks that fifty replots in the app keep the store size of the first.